Each particle plug-in (glob swirl, glob heap, brush drift) spells out its particle configuration as an anonymous positional aggregate. The tests then copy those flag lists by hand, so they can drift from what the plug-ins actually use. The aim is one published configuration per plug-in that the plug-in and its tests both share. The per-host parameter defaults should be passed separately from that configuration.

Right now the swirl scene defines kSwirlField inside an anonymous namespace. It holds a row of commented booleans and the defaults triple {paramTable, kSpeed, kNumParticles}, and it passes the whole thing to createParticleField. The swirl tests keep their own kFieldConfig with nullptr in place of the table. The field tests rebuild all three plug-ins' flag lists in globHeapConfig, globSwirlConfig and brushDriftConfig. Nothing ties these copies to the real ones.

I plan to drop the local aggregate and use the shared kSwirlField, which now comes from the plug-in's particle_config header. The defaults triple becomes a separate argument to createParticleField. That argument differs between the plug-in and the fixtures, since tests pass {f->table, 0, 1}. The alternative was to keep defaults inside the config and copy-then-patch it. Fixture::config still does this copy, because the field keeps a pointer to it. Passing defaults at the call site avoids mutating a shared constant.

Heap and brush get the same treatment. Brush also has to call buildSwirlTables itself, because the field no longer builds sinCosTable or thirdTable. The swirl's fourth position component goes away, so ParticleRecord initialisers lose the 1.0f. Tests should use kSwirlField directly, build mode tables from kSwirlField.modes, and check that the untouched defaults stay put.